The database code includes its own headers by bare file name, such as "OdbcBackend.h" and "ConnectionString.h". That only works while every header sits in one flat include directory, and it gives no hint of which part of the project a header belongs to. The formatting is also uneven: some lines run well past the width used elsewhere, trailing comments are padded inconsistently, and some constructs are split oddly. Database headers should be included through their module folder, and the sources should follow one mechanical format. Behaviour must not change.

Right now the ODBC backend opens with includes of "OdbcBackend.h", "ConnectionString.h" and "DbError.h". Those names resolve only because the database headers are on a flat include path. The connection class, the ADO-to-ODBC translator and the connection-string tests do the same for AdoToOdbc.h, HeldChanges.h, SqliteBackend.h and the rest. I want each of these to carry the module prefix, as in "database/OdbcBackend.h". A reader can then tell where a header lives, and a file with a generic name like DbError.h cannot be shadowed by a header of the same name from somewhere else.

I'm doing the prefix across the module in one pass rather than only in this file. A partial move would leave some translation units depending on the old flat path and others on the new one, and then the build setup would have to support both. The include root for the compiled sources and the test target probably has to point at the directory above the database folder. I still need to check that in the build files, because nothing in this source file tells me how the paths are configured.

Alongside that I'm applying one formatting style, and reflowing by hand would only drift again. The rules I'm after:
- a wrap width of about 120 columns, so the long `sqlState.startsWith` line and the long `Command Timeout` message break cleanly;
- a single space before trailing comments, instead of the aligned padding in the `Diagnostics` struct;
- short templates declared on one line, as with `readFixed`;
- empty loop bodies collapsed to `{}`, as in `drain`;
- the `QDateTime` construction re-wrapped so `Qt::UTC` falls to its own line;
- the FreeTDS driver check split before `.contains`.

In the translator, the long `||` chain of skipped keywords moves its operators to the line ends. `DbConnection`'s constructor with its initializer list collapses onto one line. None of this touches semantics.

The edge cases I care about are the ones where formatting could change meaning, and there are few in C++. I'll check three things:
- Raw string literals, like the provider regex in the translator, must keep their contents untouched.
- String concatenations must survive intact, both the adjacent literals split across lines in `setError` and the long test inputs wrapped inside `QStringLiteral`.
- The empty-body `while` in `drain` must keep its loop, with only the braces joined.

The comment on FreeTDS reading the last keyword only when closed by ";" stays next to the `JoinRawItems` call it explains. In the test source the two database includes end up reordered, with ConnectionString before AdoToOdbc. I'll confirm that neither header relies on the other being seen first.

Besides the files here, every other source in the database module and anything outside it that includes those headers needs its include lines updated. The formatter configuration should probably live at the project root so later edits stay consistent. Headers in the module that include one another probably need the same prefix, and that still needs a look.

For testing, the main check is that everything builds and links with the new include paths. The existing suite should pass unchanged: the connection-string parsing and password-masking tests, the driver preference tests in `BestSqlServerOdbcDriver`, and the ADO translation cases. These already pin down the exact strings and behaviour that a careless reflow could break. The masking tests cover unclosed quotes and braces, and the parsing test covers doubled quotes and braced semicolons, so any damage to a wrapped literal would show up there. I won't add new tests because the behaviour is unchanged. A format check in the build would stop the style from drifting back.